Cut-off run-length TGA files can produce a thumbnail that depends on what the agent's memory held before. Run-length data that stops very early, or a colour map that stops part way, can lead the image library's reader to fill the picture from leftover memory, so the result changes from one request to the next. Such files should be refused with "Unable to load image". TGA files whose runs stop later, after at least one full row, should still give a thumbnail that is the same every time, with the unreached rows black, as cut PCX files already do.

The cut-picture test today covers only two truncated PCX files, one colour and one palette. It writes each file to "cut.pcx" and asks for a 64-pixel thumbnail, expecting an empty answer. It then fills the agent's memory with noise by saving and loading a run-length noise TGA, plus a noisy PCX, and asks again. Finally it compares the two JPEGs byte for byte. That shows a cut PCX never shows earlier memory. Nothing checks the TGA path in the same way, and run-length TGA is where I expect trouble.

My understanding of the cause is that the library's TGA reader decodes run packets into buffers. When the stream ends well before the picture is complete, and especially when there are fewer bytes of runs than there are rows, the rows it never writes probably keep whatever was in memory. A colour map that stops part way probably has the same effect on the palette. I don't want to patch the library. The loader already controls the stream before it calls FreeImage_LoadFromHandle, so I will add a check there. For a full (non-header-only) FIF_TARGA load, it looks at the run data, and if the runs cannot fit the reader safely, loadImage returns nullptr. Header-only loads keep their current path, so size queries are not affected. I expect a nullptr load to surface to the caller as "Unable to load image", but I still need to check that path end to end.

To test it, I'll write a helper that builds a 64 x 64 run-length TGA at a chosen depth. Depth 24 uses image type 10 with no map. Depth 8 uses type 9 with a 256-entry, 24-bit colour map. The runs are one-pixel packets of mid grey, cut off at a given number of bytes. In the mapped case the map is mid grey except entry 0, which is black. Unreached rows then read index 0, so they come out black rather than grey, just like the true-colour case.

The cases go at the edges of what should work. For the good cases, 64 × 4 bytes of 24-bit packets and 64 × 2 bytes of 8-bit packets each cover exactly one row. Those must still give a stable thumbnail. For the bad cases, 10 bytes of runs is fewer than the number of rows, so both depths must give "Unable to load image". A file cut at 18 + 100 bytes stops inside the 768-byte map, and it must give the same error.

The test itself becomes a table with more fields. Each entry gets a file name, because the extension decides the format, and an expected answer, which is empty for a thumbnail. The test is renamed from ThumbnailNeverShowsEarlierMemory to AnswerNeverShowsEarlierMemory. It asserts the expected answer both before and after the noise. When the answer is an error, there are no JPEGs to compare, so the test returns after the second assertion. The PCX entries keep their current behaviour through the "cut.pcx" name and an empty answer.

Together these pin down three things. Refusals are stable regardless of what the memory held before. Accepted cut TGAs give byte-identical thumbnails before and after the noise. And the rows a file never reaches come out black.